The preset browser lists entries that cannot be opened, such as a hidden ".Warm.preset" or a preset inside a hidden ".old" category folder. Tapping such a row, or choosing it with a program change that picks a row by its place, loads the init patch instead of a real preset. The browser should list only presets and categories that can actually be opened.

Today refreshPresetLists builds both lists itself. For categories it puts "." first, then every sub-folder of "presets" except "." and "..". For presets it takes every entry whose text after its last dot is "preset" and shows the text before that dot. Opening goes through presetFilePath, which returns an empty path for any name, or any category other than ".", that isValidDocumentName rejects, and that includes leading-dot names. So the listing lets through rows the opener refuses. Because a program change picks a row by its place, one bad row also shifts which file a number reaches.

I will name the rule once, as isPresetName wrapping isValidDocumentName, and move the listing into the preset module as listPresetCategories and listPresetNames. Both filter with that rule, so the lists and presetFilePath cannot drift apart. I am not adding a second dot check in the UI. Names with trailing spaces are valid names and must still be listed and open. writePresetFile should use the same rule. The test should cover the tap and a program change to 0 in "room", ".", and "Pads ", and next-from-no-row in "room", and check that each one loads its own file and cutoff.